C callers can pass any int as a preamble or frame kind, but the library is compiled as C++. There, reading a pream_t or frame_t outside its enumerators' range is undefined. Out-of-range kinds should be well-defined in C++ without changing the C ABI, and tests should confirm it.

Today pream_t and frame_t in the public header are plain enums with no fixed underlying type. In C they are just ints, so a caller can hand send_preamble or send_frame something like 5. The library is C++, though, and there an unfixed enum holds only the values its enumerators span, so reading 5 is undefined. The existing refusal and preamble tests already cast out-of-range values to these kinds, so they rely on this too. I could clamp or validate at every entry point, but the read itself is already the problem. Fixing the underlying type to int, only under __cplusplus, keeps the C declaration untouched and gives the same width and passing on both sides. A macro keeps one declaration per enum, and I undefine it right after.

The test should check, through a concept, that each kind can be brace-built from an int. It should then check behaviour: send_preamble with kind 5 writes the same symbols as PREAM_LSF, and send_frame with kind 5 returns -1.